Releasing a zlib row context after an image works differently at every site. EndInflate and EndDeflate each end only their own kind of stream but both mark the context inactive. The encoder hand-writes its own cleanup. I want one release that runs on every way out of an image: it ends whichever stream is open exactly once, frees the buffers and clears the row pointers.

Today EndDeflate calls deflateEnd only when the context is Active and IsDeflate, and EndInflate calls inflateEnd only when it is not deflate. Both still clear Active. So calling the wrong one on an open stream drops zlib's state without ending it, and a later destructor no longer sees it. StartDeflate's failure path frees ZBuffer by hand, and the encoder's local TRelease struct repeats the same steps. I'm putting that logic in one routine, EndZStream. It checks IsDeflate to pick deflateEnd or inflateEnd, clears Active, and frees ZBuffer. EndInflate and EndDeflate become thin inline wrappers over it, and the destructor and StartDeflate's failure path call it too.

For the image lifetime, an RAII scope replaces TRelease. It also owns the row block and clears the row pointers. A test should hook zfree to count frees for inflate and deflate, with and without a thrown failure. It should check that the stream, buffer and pointers are released. Later EndInflate and EndDeflate calls must add no frees.